When a transfer run started with `--pdf` is killed while it converts the lists to PDF, the office process it launched keeps running on its own. The office's scratch folder under the temp directory, which holds a copy of the workbook, also stays there for good. A killed run should not leave an office running in the background. Scratch folders a killed run could not remove should not pile up with copies of people's data. The office should end together with the run, and the next run that writes lists should remove any leftover PDF scratch folders.

For `--pdf`, the transfer program probably starts `soffice` through PATH and hands it the workbook inside a scratch folder named `didud-pdf-*` under TMPDIR. The converter is a child process. If the parent dies abruptly, nothing tells the child to stop, so it is reparented and keeps going. The scratch folder is normally removed once the conversion returns, and that code never runs after a hard kill. I still need to look at exactly how the conversion is launched and cleaned up today.

The kill that matters is SIGKILL, which is what `QProcess::kill()` sends. That rules out any fix inside the run itself, such as a signal handler, an atexit hook or a destructor, because none of them get a chance to run. The office has to be tied to its parent by the kernel. On Linux that means having the child ask for a death signal on parent exit, with `prctl(PR_SET_PDEATHSIG)` set in the child before exec. Any wrapper or exec chain must keep the office as the process that actually receives it. It is also worth checking that the parent is not already gone before the prctl call takes effect.

The leftover folder cannot be removed by the process that was killed, so the cleanup has to move to the next run. A run that writes lists should sweep stale `didud-pdf-*` folders in the temp directory before doing its work, even when it does not convert to PDF itself. The tricky case is two runs at once: a blind sweep could delete the folder of a conversion still in progress. The sweep probably needs some way to tell a live folder from a dead one, for example an owner pid recorded with it, or a lock. Whatever I choose, it must not remove a folder that is still in use.

For the test I use a fake `soffice` placed first on PATH. It writes its own pid and then `exec`s a long sleep, so the pid it reports stays the office's pid. It writes to a `.part` file and renames it, so the test never reads a half-written pid. The test waits up to 6000 polls of 10 ms for that file, or until the transfer exits, and fails with a clear message if the pdf step was never reached. It checks that the office is running, kills the transfer, and waits for it to finish.

Checking whether the office is still alive needs care. A killed child can linger as a zombie until someone reaps it, and a zombie still has a `/proc` entry. The helper therefore reads `/proc/<pid>/stat`, finds the state field after the last `)` (the command name can contain parentheses), and counts `Z` or `X` as ended. A missing file also counts as ended. The test polls up to 500 times for the office to end, then asserts it is no longer running.

The test then pins down the rest of the behaviour. Right after the kill, exactly one `didud-pdf-*` folder remains in the sandbox's temp directory. A second run with the same arguments but without `--pdf` must exit with 0 and leave no such folder behind. Putting TMPDIR inside the sandbox keeps the sweep from touching the real temp directory during the test.